Today every connection thread blocks in the listener's accept and then waits on its new connection for the first request, so a client that connects and stays silent holds a whole thread. Threads should only take connections whose request has arrived, refusing over-limit connections without tying one up.

Right now Accept loops on a blocking accept4 shared by any number of threads. It retries on EINTR or ECONNABORTED and returns Closed once closed_ is set. On any other error, such as running out of descriptors, it sleeps 10 ms and tries again. Close ends every wait. The thread that accepts also serves: SocketStream's first Receive waits for input before reading, and a silent connection parks that thread until it times out. I want one waiter to watch the listening socket and the open connections together and pass only ready work to threads. For that the listener has to be non-blocking, expose its descriptor through Handle, and report results instead of blocking or sleeping. It should return NoneWaiting on EAGAIN/EWOULDBLOCK, Failed on other errors, and Closed after Close. A blocking accept spread across threads leaves nowhere to wait for the first request without spending a thread.

Failed must not spin: the caller decides when to retry, since a readiness wait would fire again at once. Reset connections are still skipped. The server's Activate/Deactivate ordering changes, SocketStream drops its wait-first logic, and the header comment changes. A test should pin down NoneWaiting with nothing pending, Accepted after a connect, and Closed after Close.